There are two separate helpers for "write a file beside its target, then replace the target only when everything was written": one used for the archive, the JAD and whole-file writes, and another used when saving pictures. They should be one shared helper, so that all these saves get the same guarantee that a failed write leaves the existing file as it was.

Today PendingFile makes a private temporary file with mkstemp at target plus ".tmp-XXXXXX". Write truncates it and writes all the data, retrying on EINTR and treating a zero-length write as ENOSPC. Commit chmods it to ModeForReplacing and renames it onto the target, and the destructor unlinks whatever was not committed. Picture::Save does the same job through ReplacingFile, which has a different interface: a default constructor, then Open(fileName) and Error(). Keeping both means two copies of the same rename logic that can drift apart.

I am folding both into one AtomicFile in atomicfile.h that offers both forms: a target-taking constructor with ok, target, Write and Commit, and a default constructor with Open(std::string) and Error. The old header keeps WriteFileAtomically and just includes the new one. CInfoZip::AddFiles, WriteJad, WriteJarAndJad and their forward declarations switch over by name only. Tests should check that an uncommitted or failed write leaves the old target untouched with no temporary file left behind, and that Commit gives the target new-file permissions.